When a form is being read, some property setters refuse a value without raising an error, for example a duplicate component name. Today such a setter cannot tell where that value was written. Its diagnostic therefore can't point the user to the source, line and column of the offending assignment. Setters need a way to ask, during a read, where the value being assigned came from, so their warnings can name the place.

The reader's property assignment path looks up the property and rejects read-only ones that are not object properties through lex.fail at nameTok.pos. It then calls readValue(target, prop), which ends up in the setter. By that point the lexer and the name token's position are known only inside TReader::Impl. A setter that quietly declines a value has no handle on the reader, and changing every setter's signature to pass one in would be invasive. I'll keep a thread_local record of the lexer and position. An RAII scope sets it just before readValue and restores the earlier value on exit, so nested object reads and reads that throw both leave things correct. A public CurrentReadPosition returns the source name, the line, and the column computed through the lexer, or nullopt when no assignment is active. The header documents it as empty between reads. I use thread_local rather than a plain global so reads on other threads don't see each other.

The position is the property name token, not the value token. I think that is close enough for a diagnostic, though it should be noted. The stored lexer pointer is only valid while the scope lives, and the restore on exit keeps it from dangling. The source name may be empty. Tests should check three things. A setter called during a read sees the correct line and column. A query outside any read gives nullopt. After a nested or failed read, the outer position is restored.